Statements that only read or write rows should stop being parsed afresh on every run, and clean connections should skip the reset's round trips. The reset test must still prove that, after a failed transaction is rolled back, each later statement runs in its own transaction.

The reset test checks autocommit after Reset by asking whether now() equals statement_timestamp(). That only holds as a test under the simple query protocol. The connection is about to run plain SELECT, INSERT, UPDATE and DELETE statements through prepared statements. Under the extended protocol that preparing uses, statement_timestamp() no longer tells a fresh transaction from one left open. The Scalar helper's SELECT probably takes that prepared path, so the old assertion would stop meaning anything.

A sturdier signal is the transaction id. I call pg_current_xact_id() twice in a row and expect different values. Each autocommit statement gets its own id, while two calls inside one open transaction would return the same one. I cast it to text so the two results compare cleanly as Variants. That needs a server new enough to have the function, which I should confirm. The test must still go through a dirty connection: the failed statement inside the transaction marks it dirty, so Reset really rolls back and runs DISCARD ALL.